The operator console only accepts one Qt option, -style. Other standard Qt options such as -platform offscreen, -display, -reverse or -qwindowgeometry are rejected as unknown options, so the console can't be started headless or on a chosen display. Users should be able to give Qt's options with one dash or two, and with "=VALUE" or the value as the next argument, and Qt should honour them however they were written. --help should list them. Help, version and usage-error text should be testable instead of going straight to the terminal.

Today main hands the raw argc/argv to QApplication, and ParseOperatorOptions knows only the console's own options plus -style. So "-platform offscreen" fails as an unknown option. Even -style relies on Qt reading the raw argv, and QApplication reads its options only as "-NAME VALUE". The spellings the parser accepts, "--style fusion" and "-style=kvantum", probably never reach Qt in a form it reads. The console's own options, like --port, also land in QApplication's argv. Rather than pass everything through and have the parser ignore unknown options, which would hide real typos, I declare Qt's options in the parser from a single table of name, value placeholder and help text. From that table I build a normalized qtArguments list in OperatorOptions: the program name, then "-NAME VALUE" for each value, or "-NAME" for a switch. main then builds QApplication from that list, keeping the QByteArrays alive as long as the application, since Qt keeps the pointers.

The table also drives --help: a "Qt options" section lists every entry except -style, which already appears among the console's options. Parsing now returns its help, version or usage-error text through a message out-parameter, and main prints it to stdout on status 0 and stderr otherwise. That lets tests check the text. The version comes from ProjectVersion() instead of the RZ_VERSION macro. Tests should pin down the normalized Qt arguments for the mixed spellings, including a repeated or colon-bearing value like xcb:a=1. They should check that "-reverse=1" is a usage error and that the console's options are left out of qtArguments. They should also check the start of the message text: the usage line, the version line, and errors prefixed with the program's base name.